In the formula window, one click on a command row pops up the question for that command's parameter at once. A double click, which should simply add the command, first triggers that question from its first click. Then the double click asks again. A single click should ask only once the time of a double click has passed, and F2 should keep asking at once. A command dropped on the combined list or on the global field should ask nothing and add nothing.

Also wanted:
- The name cannot be typed past what its column holds.
- An over-long global modifier is refused with its reason.
- A failing song count is shown without disturbing the window.

Today the selector panel reacts to a click on any cell of a command row by asking the parameter by its kind straight away. The existing tests show this: right after `mouseClick` on the row, `parametros` is already 1. A double click reaches the widget as press, release, double-click press and release. So the first press and release already open the parameter question, and only then does the double click add the command and ask for the parameter again. The user answers twice, and the first answer lands in the row's parameter cell where it was never meant to go.

The cause is that the click handler cannot know yet whether a second click is coming. I want the panel to hold the question back for the double-click interval and drop it if a double click arrives within that time. A double click on a command row then adds the event and asks its missing parameter once. I considered asking only on double click, or undoing the first question after the fact. The first loses the single-click behaviour the panel already documents. The second still shows the user a dialog they did not want. F2 is an explicit request, so it keeps asking at once.

This changes the existing tests' timing, and they need a way to wait without guessing delays. The panel should expose whether a question is still pending, which I will call `ParametroPendiente`. In `PanelDeSelectoresPorSiSolo` the count must be 0 right after the click and reach 1 under `EsperarHasta`. The `clic` helper in `ClicEnCualquierCeldaDeUnComandoPideSuParametro` waits until nothing is pending.

The new test drives the double click exactly as the window system delivers it: `mouseClick`, then `mouseDClick`, then a trailing `mouseRelease`. Given the scripted answers "30" and "99", it must end with one event "@PAUSA,30". Only "99" should remain unused, and the parameter cell should stay empty, so the trailing release must not schedule a fresh question. After that:
- A single click leaves the answer unconsumed and pending until the interval passes, then "45" fills the cell.
- F2 consumes "50" immediately.
- Dropping a command whose parameter is empty on the combined list and the global field consumes nothing and changes neither.

Alongside this, the model now refuses lengths it cannot store and will not add an event whose songs cannot be counted. The window has to follow. The name editor should have a `maxLength` of 50, so typing 60 characters leaves 50. Moving a combined list of seven long categories joined by OR into the global field should produce the single message "El modificador global tiene 291 caracteres y en la fórmula caben 255. No se cambió el modificador global.". The field, the stored modifier and the combined list should stay as they were.

For a failing count, I want two cases pinned:
- Backspace in the global field of a formula with a broken event shows the duration-error message. It clears the modifier and keeps the row and the window open.
- Dropping onto a row while the Audio table is renamed shows one error and adds nothing, and the list and events stay in step, so Delete on row 0 removes the first event.

A last test covers rows of every kind. "Canciones" shows 3, 1, 0, 1 for a category, a text, the same-artist-as-before entry and a command. A text row can be duplicated and removed though not made a talk-over. The combined event dropped with Ctrl joins the row's condition by AND and with Shift by OR, emptying the combined list each time.